Delimited export does not round-trip. A quoted value that spans lines, like "Once upon⏎a time", should be one record, counted once for progress and written back whole. A quoted value that is never closed should not swallow the rest of the file. Its line should be read alone, the export should carry on, and the line number should be reported. On output, a value holding the qualifier, the separator or a line break must be quoted the way common CSV readers expect. When there is no output qualifier and such values go out bare, the user must be told.

Delimited export reads the input and writes each value as it was read. The command-line tests show the problem: a value holding the qualifier comes out as "LeeBo"x4 instead of being wrapped with its quotes doubled. Multi-line quoted values are the other gap. The record count for progress, the data pass and the writer all have to agree that one quoted value with a CR/LF inside is one record. The progress callback in the test should see a maximum of 2 and end at 2.

An unclosed qualifier is the dangerous case. Reading on until a closing quote appears would merge every later line into one value. The reader should instead fall back to taking that record's first line alone, keep going, and report the first such line in ExportResult as unclosedLine (0 when there is none). The CLI prints it with the file name through UnclosedValueMessage. In the test, line 2, "b,3,4, has to come out as ,3,4 while lines 1 and 3 stay intact.

For output, I want the minimal quoting rule of the common dialect. A value is wrapped only if it contains the output qualifier, the separator, CR or LF, and any qualifier inside it is doubled. Everything else is written as before. So "plain value" with its space and 'single' with its apostrophes stay unquoted, and existing outputs do not change for no reason. Quoting every value would be simpler, but it would rewrite files that are fine today.

With an empty output qualifier, nothing can protect such values. I count the ones that contain the separator or a line end in valuesWrittenBare and add one message, for example "2 values contain the separator and were written bare". A value like a"b holds only a stray quote, so it is not counted: a reader with no qualifier still splits it correctly. The CLI exit status becomes a reported failure when valuesWrittenBare is non-zero, because the file exists but cannot be read back faithfully. BuildExportFields and ReadDelimitedFields no longer take the qualifier string. Field names in the schema, such as """Q"" x", still need to unescape doubled quotes, and the callers need updating.

The driver tests should pin down three things. The multi-line record must be one record in the progress count, the result and the output. The unclosed case must give unclosedLine 2 and the fallback bytes. The quoting case should run twice on the same input: once with the default qualifier, where the output is byte-identical to the input and there are no messages, and once with the output qualifier set to "", where the values go out bare, the count is 2 and the exact message appears.